The embedded SQLite provider has two gaps. First, it ignores the command time-out for work that never waits on a lock: a slow or runaway statement runs until it finishes, where a server would stop it and report a query time-out. Second, a company database that is a read-only file, or sits in a read-only folder, cannot be opened at all, so its lists cannot even be looked at. A statement that runs past its time-out should stop with the usual time-out error. A read-only database should open for reading, and any write should fail as a read-only error.

Today `startCall` only sets `sqlite3_busy_timeout` from the call's `timeoutSeconds`. That covers the time a statement waits for another connection's lock and nothing else. A heavy SELECT or a large UPDATE that holds no contended lock runs to the end however long it takes, so the time-out the caller passes to `execute` or `executeExpecting` means less here than on the server. SQLite's progress handler is the hook for this: it is called every N virtual-machine steps, and a non-zero return interrupts the statement with `SQLITE_INTERRUPT`. I register it once per connection in `openFile`, every 10000 steps, and it checks a `QDeadlineTimer` member. `startCall` sets that timer to the time-out in milliseconds, or to Forever when the time-out is not positive, the same way the busy time-out treats zero. This keeps the time-out in step with the statement itself and needs no watchdog thread calling `sqlite3_interrupt`.

The deadline must not outlive the call. If it stayed armed, a later internal statement, or a rollback after an expired call, would be interrupted. So both entry points reset it to Forever with a `qScopeGuard`. `executeExpecting` needs more care. If the UPDATE runs out of time, `OneRowSavepoint` rolls back in its destructor, and that rollback must not be cut short by the same expired deadline. A second guard declared after the savepoint is destroyed first, so the time-out ends before the savepoint is undone. The handler passes `this` as its context, so the provider object probably has to close the handle before it goes away. I still need to confirm that against the destructor.

For the interrupt to look like a server time-out, `ErrorOfSqlite` has to map `SQLITE_INTERRUPT` to the "Query timeout expired" item with SQLSTATE HYT00. That mapping lives in the error file next to the `SQLITE_READONLY` case.

Opening a read-only database fails because the first statements run are `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON` on a READWRITE handle. WAL needs a -shm file beside the database, which a read-only folder cannot hold, and a read-only file cannot be opened for writing. I move the open-and-configure sequence into one helper, `openHandle`, so the extended result codes, the DQS settings and the busy time-out apply to both attempts. If the first attempt fails, I fall back only when `inReadOnlyPlace` says the file exists and either the file or its folder is not writable. Then a file that is simply no database, in a writable place, still fails with its own error. The fallback opens a `file:` URI with `immutable=1` on a READONLY handle and runs only the foreign-keys pragma. Immutable lets SQLite read a WAL-mode file without the -shm. It assumes the file does not change under it, and I accept that for a place nobody can write to. The failed handle is closed with `sqlite3_close_v2` before retrying, because `sqlite3_open_v2` can return a handle even when it fails.

Writes on such a handle come back as `SQLITE_READONLY`, which already maps to native error 3906, so callers see the usual read-only error. The `::stat` check for device and inode still runs on the plain path afterwards.

Tests should pin down three things. A read-only file and a file in a read-only folder, both left in WAL mode, must open, count their rows and reject an UPDATE with 3906; the test is skipped under root. A statement that runs past a short time-out must fail with the time-out error. `executeExpecting` that times out must leave no savepoint or lock behind.